Tests that exhaust file descriptors with the test helper that fills every free descriptor fail falsely under the sanitizer when a connection is accepted. The sanitizer reports an error on the acceptor's liveness check. Filling descriptors should not set off sanitizer errors, so these tests can be trusted.

DescriptorFill opens descriptors until none are free. It starts by reading /proc/self/fd to find the highest one in use. Accepting now goes through an Acceptor, and every accept path checks its acceptor's liveness token. The sanitizer checks a call on a polymorphic object, and the first time it meets a given pair of types it reads the vtable through a pipe. That pipe needs a descriptor. When the fill has already used them all, the check cannot open it and reports a false error. I could turn that check off for the accept path, but that gives up real coverage. Warming the check up costs almost nothing. So before it grabs anything, the constructor builds a local Liveness and calls watch().alive(). The sanitizer then meets that type pair while descriptors are still free.

I can't be sure this covers every polymorphic call the accept path makes. Any other pair of types met for the first time under exhaustion would fail the same way, so I should still look over the Acceptor code. A test should accept a connection while descriptors are exhausted, run under the sanitizer, and show no report.